Reading a document's picture costs memory: the stored bytes of its "Image" cell are copied into a buffer before decoding, so for a while a large picture is held twice. The picture should decode straight from the cell, with the decoded image as the only copy.

Today ReadPicture first queries length(Image) so it can reserve a QByteArray of exactly that size. It then streams the cell into a QBuffer with TDocStore::ReadContent, reopens the buffer read-only and hands it to DecodeChecked. The reserve avoids growth by doubling, but the whole byte array still lives beside the decoded QImage, which is why the header promises "at most twice its size". To get rid of that copy, the decoder has to read from the cell itself. I plan to have TDocStore return a seekable QIODevice over the cell through OpenContent. It gives null for an empty cell, which ReadPicture turns into a null QImage, and it throws QbError for a missing row. Once that exists, the length query and the buffer are no longer needed.

Image readers peek at the start and seek around the data, so the device must report size(), support peek, seek to arbitrary offsets, read exact ranges and stop at the end. It must also refuse a seek past size(). A test should pin down all of these on a cell of a few hundred kilobytes with a pattern that repeats only every 32128 bytes, along with the null result for an empty cell and the throw for a missing row. The header comment also needs rewording to describe decoding in place.